Reading the simulated console's output currently hands back a full copy of the text on every call, which is wasteful when callers only want to inspect it. Console output should be readable without copying, and the paging tests still need to build and keep checking exactly the same text.

The paging test helpers read `sim_->console.output()` in two places. `RecordingKeys::waitForKey` stores a snapshot in `outputAtWait` at each key wait. `PagingConsole` returns the output after `writePaged` finishes. Both rely on `output()` returning an owned `std::string`. Once the accessor returns a non-owning view, probably a `std::string_view`, neither compiles: `push_back` into a vector of strings will not convert a view implicitly, and neither will the `std::string` return. The helpers must now make the copy themselves.

I could store views in `outputAtWait` to avoid the copies, but that is wrong. The snapshot must keep the text as it stood at that wait, and a view into the live console buffer would either follow later writes or dangle when the buffer grows. So I build each entry as an owned string with `emplace_back`, and return an explicit `std::string` from the paging helper for the same reason. Test behaviour stays the same, and the existing assertions on per-wait output should pin that down.